When a job is submitted to an upload folder on a network share and the share stops answering, the client looks frozen. During the copy and, above all, during the final write of the message and the flush that puts the whole job on disk, nothing tells the user why nothing moves. Cancel or Ctrl-C seems to do nothing, and the main window becomes usable again before the job is actually on disk. Copying large selections one file at a time is also slow on shares that can handle several files at once.

The wanted outcome has four parts:
- The whole copy-and-write phase reports a stall with how long the share has been silent.
- A stop is honoured once the share answers, with the usual cancellation message in the user's language.
- The window stays disabled until everything is written.
- Several files are copied in parallel, with the count configurable and a sensible default per file system.

Today `CopySelectionToJob` does three jobs at once. It adds the copying status line, disables the window through a scoped `WindowDisabled`, and runs `ShellCopy` with an inline observer that calls `stopIfRequested` and forwards to `hooks.copyObserver`. It also turns a `CopyCancelled` into one carrying the localized text. `WriteJobMessage` runs afterwards. By then the guard has gone out of scope, so the window is enabled again. It then writes the message file and calls `job.fs.flush(*job.upload)` with no observer at all. That flush is where the copied bytes really reach the share, so it is the step most likely to stall, and it is the one nobody watches.

I want one observer for the whole phase. A small factory, `jobObserver`, builds it from the hooks. It keeps the last `CopyProgress` it saw in a slot the caller owns, checks for a stop, and forwards to the hook. `SubmitJob` then owns the `WindowDisabled` guard and a single try/catch around both the copy and the message step, so the window stays disabled and the localized cancellation covers both. I considered moving the translation of the cancellation into each helper. Catching once in `SubmitJob` is simpler, and it keeps the helpers free of language handling.

For the message step I wrap the write, the `job.made.append` and the flush in `RunWatched`. Its tick copies the stored last progress, sets `silentSeconds` from the activity's silent milliseconds, and passes it to the observer, throwing `CopyCancelled` when the observer says stop. Reusing the last progress means the window and the terminal keep showing the finished copy totals while they add the stall notice.

The terminal bar now has an ended flag, so it does not redraw the full bar for these ticks. It also has its own stall line telling the user that Ctrl-C takes effect once the share answers. `last` is taken by value into `WriteJobMessage`. It is filled by the copy's final report and only the seconds change afterwards.

I still need to check how `RunWatched` runs the work. It probably uses a helper thread, and if so the `job.made.append` inside it touches `JobWriter` off the calling thread. That seems fine only because the caller just waits. I also need to confirm that exceptions thrown by the work come back to the caller, so that write errors still turn into `UserError` the way they do now.

`ShellCopy` now takes `CopyOptions` instead of a bare flush flag. I set `flush = false`, because the message step still flushes everything together; the lock must not go before every byte is on disk. The worker count comes from `client.state.CopyWorkers` when it is positive, and otherwise from `DefaultCopyWorkers` for the upload path's file system. That new state field defaults to 0.

Tests should pin down several behaviours:
- A fake file system that blocks in flush produces observer calls whose `silentSeconds` grows while the copy totals stay the same.
- A stop requested during that flush ends the submission with the localized cancelled text once the flush returns.
- The window-enabled hook is called with false before the copy and with true only after the message step.
- The configured worker count reaches `ShellCopy`, the default applies when the setting is 0, and the copy itself no longer flushes.